Content stamps can miss writes after the schema changes. When a kept statement is automatically re-prepared by SQLite because the schema changed, it may now write more tables than were noted when it was first prepared, for example through a newly added trigger. Those extra writes are not counted, so a table's stamp can stay the same even though its contents changed. Temporary tables, triggers and views, and virtual tables, are also not treated as schema changes. Stamps must reliably move whenever the data they cover may have changed.

Today `prepare` keeps compiled statements in `statements_` and records what each one writes. While a statement is first compiled, `preparing_` points at a list and the authorizer `noteWrites` appends the lowercased target table for insert, update and delete, or "*" for schema actions. When SQLite compiles a kept statement again on its own, which happens at run time after a schema change, `preparing_` is null and `noteWrites` returns at once. The comment assumes nothing new can be learned there. That assumption is wrong. A trigger created after the first prepare makes the same INSERT also write the trigger's tables, and nothing records that. The schema case list also leaves out the TEMP variants and CREATE/DROP VTABLE, so those changes never count as writes to "*".

I can't attribute a write from the re-prepare to the right cached statement. The authorizer gets no statement handle, and the statement is in the middle of a step, so I can't finalize or replace it there. I do two things instead. First, `noteWrites` works out the written name as before, then appends it when `preparing_` is set. Otherwise it increments `schemaWrites_`, so this run moves every stamp (I still need to confirm that `contentStamp` folds `schemaWrites_` into every table's stamp), and it sets `reprepared_`. Second, the next `prepare` sees the flag, clears it, and finalizes all kept statements. Each one is then compiled fresh with `preparing_` set and records its full set of writes. Dropping everything is crude but rare, since it only happens after schema changes. The finalize-and-clear block already appears twice, in `close` and in the cache-size eviction, so I'm pulling it into `forgetStatements` and using it in all three places. I'm also adding the missing TEMP and VTABLE action codes to the schema case list.

One edge case needs checking. If `prepare` can be called while an earlier kept statement is still in use, for example a nested query during iteration, then finalizing everything would pull that statement out from under its caller. The cache-size eviction already carries this risk, and I need to look at how `release` and the callers handle it. Re-prepares that only read do not set the flag, because an empty `written` returns early.

A test should cache an INSERT on one table, then create a trigger that writes a second table, run the INSERT again, and check that the second table's stamp moved. A run after that should show the statement re-prepared with both tables noted. A second test should check that creating a temp trigger or view moves the stamps.